When appending a record fails partway (for example on a full disk), the archive file should be left exactly as long as it was before the attempt. Today the rollback can leave it a different length, which may cut off existing bytes.

In Accoda, after the lock wait, I compute the end position from NumeroSchede() and seek there. If Scrivi throws an ErroreArchivio, the file is resized to that record count times DimensioneScheda. That only equals the original length if the file size is an exact multiple of the record size with nothing else in it. If the file has a header, or trailing bytes that are not a whole record, the rollback truncates to a computed length rather than the real one. That can drop data that was there before the append. How NumeroSchede derives its count still needs a look, but this mismatch is probably what goes wrong.

The fix is to read file.size() before positioning and resize back to that exact value on failure. The write position stays Posiziona(NumeroSchede()), so where records go does not change; only the rollback does. I considered correcting the arithmetic to account for a header, but the actual byte length is simpler and exact in every layout. A test should make the write fail on a file whose size is not a clean multiple of DimensioneScheda, then check that the size after the exception equals the size before.